Several test procedures, including Bartlett's test, Pearson's chi-square and the correlation tests, each keep their own private copy of how a probability is formatted (6 decimals in width 10). The copies can drift apart. Tail probabilities should be formatted in one shared place so every test prints them identically.

In this file, Bartlett formats the chi-square tail probability and, when there are exactly two groups, the one-sided F-test probability. It does this through an anonymous-namespace helper, Probability, which calls data::Fixed(p, 10, 6). Another test file defines the same helper and uses it for PearsonChiSquare, CorrelationLine and Spearman. I am moving that one body into the shared helper module, next to OpenFrame and CloseFrame, under the name ProbabilityText, and declaring it in that module's header. I am choosing a distinct exported name rather than reusing Probability. That way the local copies can't silently shadow or collide with it while I remove them, and the name says it returns text.

Here I delete the local helper and call ProbabilityText at both output lines. The surrounding text, including the " ] =" prefix without extra spaces, stays as it is. I still need to check that this file already includes the shared header. A test should pin the exact Bartlett output lines, width and decimals, for both the g == 2 and g != 2 paths.